In tree mode, a grid node can only be opened or closed by clicking its node button. The usual keyboard keys for this, numeric-pad plus, minus and star, do nothing useful, and typing those characters may open a cell editor. Plus should open the current node, minus close it, and star toggle it. The cursor should stay on that record and no editor should appear.

Today the tree's expand/collapse logic lives inside TreeNodeButtonClick. After its hit tests it syncs the data link, hides the editor, moves to the clicked row and calls the tree's SetNodeExpanded(-1) with controls disabled. It then repositions the window so the node keeps its place on screen. The keyboard can't reach any of that. I'll pull that body out into a SetTreeNodeExpanded(Row, How) method. It guards against an inactive tree and rows outside the data range, and passes How through (1 opens, 0 closes, -1 toggles). The click handler then just calls it with -1. This reuses the scroll-keeping code rather than copying it.

In KeyDownPlain, VK_ADD, VK_SUBTRACT and VK_MULTIPLY map to those three modes for Row() when TreeViewActive(). The WM_KEYDOWN is followed by a WM_CHAR for '+', '-' or '*'. WMChar would otherwise pass these on toward opening an editor. So when the tree is active I stop them early and still fire OnKeyPress. A test should press each key with its char in sequence on "Mars". Pressing plus twice stays open, minus closes, and star toggles both ways. After each step it checks the visible names, that the current record is still "Mars", and that EditorMode() is false.